In the Import menu, "Fermate Normalizzate", "Concatenazioni Corse" and "Flusso di Ritorno Codici Regionali Corsa" are placeholders that do nothing useful. Users need to load normalised stops, trip chains (which trip follows which for the working company) and the returned regional trip codes from files, so these entries should run real imports.

In the command table, commands 5162, 5173 and 5204 currently map to kSoon, the placeholder that other unfinished entries such as 5208 also use. Neighbouring entries like ImportTripDetails and ImportValidityPeriods are wrapped in lambdas that pass MainFrame plus a flag. I plan to point the three entries straight at handlers in a new commands header for auxiliary imports: ImportNormalisedStops, ImportChainFile and ImportRegionalTripCodes. This works only if each handler takes a MainFrame& and matches the table's callable type, so no lambda is needed. I need to check that signature when I write the header. Entry 5208 stays kSoon, and the separators and ImportAll stay unchanged.

The chain import relies on RunChainImport. It skips lines that have the wrong length, belong to another company or hold non-numeric numbers, and reports this once with kChainFormatText. It applies the pairs it keeps in file order: the first trip gets nextcor and the second gets prevcor. Tests should cover skipped lines reported once, file-order application, the count of trips found, and kNoChainText when the file has no matching chain.